Under Wine, the batch swap script's wait subroutine misbehaves when ping cannot be found: Wine's interpreter leaves the subroutine early, so retries between attempts to replace the held program do not wait as intended. The script should pause correctly under Wine as well as Windows.

The `:Espera` subroutine in `batch_script` first tries the system ping by full path through `%SystemRoot%`, then plain `ping` on PATH, each as "ping … && goto :eof". If neither runs, it falls through to launching the updater with /W, and then to `goto :eof`. On Windows that works. Wine's cmd, though, leaves the subroutine when the command before "&&" cannot be found, so the fallbacks never get their turn and the attempts are not spaced a second apart. I will split each line into the plain command followed by "if not errorlevel 1 goto :eof". That gives the same logic without relying on how "&&" treats a missing command. I will keep a comment explaining this so nobody folds the lines back together.

For tests, the Wine case worth pinning is PATH emptied while the program is held. The script must still wait using the system ping, then swap once the hold is released. The no-ping-anywhere case cannot be staged under Wine, because every new process gets its own SystemRoot again. So that test should drop it and only check that ping.exe runs.